The RefusalsInOrder test in the CwPlugins suite builds malformed transducer structs by overwriting fields. It leaks the mxArray that was already in each field it replaces. The test should release those old values before replacing them, so leak checkers run over the suite stay clean.

Today the test builds each malformed struct with the `with` helper, which wraps `testutil::transducer_array`. It then calls `mxSetField` on the "center" field of `missing_center`, setting it to nullptr, and on the "shape" field of `numeric_shape`, setting it to a double scalar. `mxSetField` does not free the value it replaces, so the center and shape arrays the helper created are orphaned. The fix is to call `mxDestroyArray` on the current `mxGetField` result just before each overwrite. That keeps the helper untouched and keeps the malformed structs built the same way.

The `weighted` case sets "complex_weight" and gets no such call. That is right only if the helper leaves that field empty for a plain rect, which I should confirm. Freeing an array that is still shared would be worse than the leak, so I also need to check that the helper stores freshly created arrays. The refusal messages and their order should not change. Beyond that, the test shows the fix mainly under a leak checker.